Every command in the CSV batch tests the floating-point fault flags after each operation that can fault, the same as the interactive window does. That slows bulk runs. Batch rows should be able to skip that per-operation testing. Each row must still give exactly the same outcome and the same results and math-library messages, in the same order, as the window would.

Today CalculateFromTexts has one behaviour. It clears the faults, and then Stored and Quotient call RaisePendingFault after every operation. Math-library reports go straight to the observer through a scoped reporter. That suits the window, which shows a report as it arises. The batch takes a row's output as a whole, so it pays for those tests without needing them. The status flags stay set until cleared, so one FaultPending test at the end sees every fault the per-operation tests would have raised.

I will add an optional FaultTesting parameter that defaults to AfterEveryOperation, so existing callers are unchanged. OncePerCommand holds the reports, runs the calculation with the tests deferred, and tests once. If a flag is set or the calculation throws, it drops what it recorded and reruns with per-operation tests, so that path decides the outcome and the messages. I will not try to rebuild the exact fault from the flags. ClearFaults must do nothing while deferred, or an early fault would vanish. A test should check that both modes produce identical observer sequences for clean inputs, for zero K, for overflowing inputs and for dividing faults. The benchmark should cover both modes.